The test for whether two streams can exchange whole blocks is written out twice, once in CopyFrames and once in the frame-I/O wrapper's constructor. If either copy drifts, the two paths disagree about when the block path applies. There should be one shared definition of that rule.

Today CopyFrames and the TStreamIo constructor each carry the same six-part condition: both streams report BlockIo, neither is Metered, the channel counts match, and input has more than zero channels. The header comment on CopyFrameBlocks restates that condition in prose. I'll pull it into one predicate declared in the header beside CopyFrameBlocks. Both callers will use it, and the comment on CopyFrameBlocks will point to it rather than restate it. The predicate takes const stream pointers because it only reads. The zero-channel guard matters because CopyFrameBlocks divides by channels when sizing a block, so the shared version must keep it.

While I'm in the block copy, the per-channel offset and gain lookups clamp the index to the last entry by hand. Those should probably go through TSampleVector::Repeated, which I expect does the same clamping. I still need to confirm that. Tests should pin down that mismatched channels, metered streams, and zero-channel inputs all fall back to the frame loop, and that copies with gain vectors shorter than the channel count are unchanged.